When the effects library adds a variable to the procedure statement's model-variable list, only the count in the statement's option slot goes up. The slot's chunked name list and its variable numbers are never extended. Anything that reads the statement afterwards finds a count that disagrees with the names actually stored. Trimming the list has the same problem. Appending and truncating model variables should keep the statement's list consistent: names, numbers and count together. Failures should end the step with a sensible status.

Right now appendModelVar pushes the number onto modelVarList() and then sets procRecord()->slots[1].count to the vector's size. truncateModelVars resizes the vector and assigns slot 1's count directly. The slot's names chain and vars are left untouched, so the count can run past the names the record really holds. That breaks any consumer that walks the chunks using lastIndex.

For appending, I'd rather not write slot 1 by hand. The parse vector has an appendListName entry that appends a name and a number to a statement's list, the same way the parser builds any list. Using it keeps chunking, given, vars and count in one place. To get the name, I look the number up with varByNumber on the analysis data set. If there is no data set or the lookup fails, I clear the name and still append the number. A return of -1 means a bad slot, which is really an effect-side fault, so I end the step with step::kEffect. Any other nonzero return I treat as memory. I probably still need to check that modelVarList() is kept in step with that call, since I'm no longer pushing onto it here. The position computation depends on its size.

Truncation has no host entry, so I add a small local trimNames. It walks the chunk links, keeping track of the index of the first name in each chunk. It cuts the link at the first chunk that starts at or beyond count. It shrinks the chunk that straddles count, sets that chunk's lastIndex to count - 1, and cuts its next. Then it sets the slot count. A count of zero drops the whole chain. The chunks themselves belong to the host, so I only unlink them and never free them. Whether vars also needs trimming is worth a look. Tests should append past a chunk boundary, truncate into the middle of a chunk and exactly at a boundary, and check that the walked names total matches count.